When the app opens a single file, its window is centred on where the main window would have been. It should open at that window's top left instead. Inside, the view is mostly empty: the path sits alone in the top left corner, touching the edges of the group box. The view should show a picture of the file beside its path, with both in the vertical middle and clear of the edges. For a JPEG the picture should be the photo's thumbnail. The path should also be selectable with the mouse. Opening the single file must still leave the main window's saved frame untouched.

Today `place_window` builds a rect of `kWindowWidth` by `kSingleFileWindowHeight` and moves its centre to the centre of the saved or default frame. So the single-file window drifts away from where the user last saw the main window. Anchoring it at `frame.topLeft()` with the same size is simpler and keeps that corner fixed. `create_single_file_view` returns a bare `QGroupBox` holding a word-wrapped path label and a trailing stretch. That is why the text hugs the top and leaves the rest of the box blank.

I'll wrap the group box in a plain frame widget with a small outer margin. Inside the box, a row holds a fixed-size picture label and the path label, with a stretch above and below it so the row sits in the vertical middle. To start, the picture shows the file-type icon from `QFileIconProvider`. For JPEG names I'll reuse the existing `ThumbnailCache` rather than decode the image here. It is parented to the view and swaps the pixmap in on `ready`. The path becomes mouse-selectable. The returned widget is now the frame, not the group box. Anything that expects the group box as the direct child probably needs a look. Test lookups by object name should still work.

The test gets a new name and now opens a real sample photo of 320 by 160. It pins the window geometry to the saved top left at 860 by 520. Once the window is exposed, it checks three things about the path label: it sits at least 16 pixels below the top of the group box, it lies right of the picture, and it is within 16 pixels of the vertical centre of the box's contents. It waits until the picture's pixmap becomes the 96 by 48 thumbnail. It keeps the check that closing does not change the saved `window_geometry`.